The C example that renders a song to a WAV file is written against the old library interface. It calls neatxm_load_file, passes a neatxm_error struct, creates players with a rate and a rules value, and uses neatxm_render_s16 and neatxm_player_destroy. The public C interface has been reworked, so the example no longer matches the header. It also claims to handle XM only, though the library loads MOD too.

The example should build against the current header again and show its intended use. That means returned error codes with a caller-supplied message buffer, and a player configured through the config record with cubic interpolation and the soft limiter. It should also check that the installed library matches the major version it was built for. Usage text and comments should say "SONG" rather than "SONG.xm".

Today the example loads the song with neatxm_load_file and tests the returned pointer for null. It prints error.message from a neatxm_error struct. It then creates a player with neatxm_player_create(song, RATE, NEATXM_RULES_STANDARD, &error). It renders chunks with neatxm_render_s16 and cleans up with neatxm_player_destroy. In the reworked interface, neatxm_error is an enum code and not a struct. Loading is neatxm_song_load_file, which returns that code, writes the song through an out pointer, and fills a caller-provided message buffer. Player creation takes a config record and an out pointer. The example has drifted from the header, and since it documents the interface for users, it has to follow.

I'll keep one char message[256] buffer and pass it with sizeof message to both the load and the player create. The code comes back as a neatxm_error, and I compare it to NEATXM_OK. For the song info I start from NEATXM_SONG_INFO_INIT, not an uninitialized struct. The header probably provides that initializer so records can grow later. Likewise the player config starts from NEATXM_PLAYER_CONFIG_INIT. Then I set rate to RATE, interpolation to NEATXM_INTERPOLATION_CUBIC and limiter to 1. The example then shows how to turn options on without spelling out every field. I considered leaving the defaults alone, but the example is more useful if it sets the options most callers will want to know about.

The existing cleanup shape stays. If player creation fails, no file is opened. The error line prints "cannot create the WAV file" when creation succeeded but fopen failed, and the library's message otherwise. neatxm_player_free(player) is called on that path even when player may still be NULL. I initialise player to NULL so that call is well defined, assuming the free function accepts NULL as destroy did; that still needs a look. The ordering comment, players first because a song still being played cannot be freed, still holds, so I keep it next to neatxm_player_free.

I'm adding a version guard right after the argument check. neatxm_version() >> 16 gives the major number, which is compared with NEATXM_VERSION_MAJOR from the header. On a mismatch the program prints neatxm_version_text() and exits with 1. A program built against one major version can't trust the ABI of another, and the example should show that check.

The render loop only changes the call name to neatxm_player_render_s16. Its comment now explains why every call fills the whole request: by default a player plays on at the song's end (repeat 0). The header comment, the usage string and the fprintf usage message drop ".xm", because the loader accepts MOD as well. The header comment also mentions cubic interpolation and the limiter. The exit code for bad arguments stays 2, and load failures still exit 1 after the library's message.

As a test, running the example on a small XM and on a MOD should produce a WAV whose header reports 10 seconds at 44100 Hz, 16-bit stereo. A missing or corrupt input should print "path: message" and exit 1. A wrong argument count should exit 2. The example should also compile cleanly against the new header, which is really the point of this change.